When an erase-all download runs and the NV backup fails to read an item, the update still goes ahead, and that item is erased with no copy kept. The run should stop before it switches to the download port, naming the unread items. Items the module reports as not set, and failed reads on runs that erase nothing, should not stop it.

In WholeRun::DiagPort, BackupNVData fails the run only when it returns 0. Any single item whose read failed was just left with readOk false, so it was skipped at restore and the run carried on. With g_EraseAll set to 1 the download wipes every item, so an unread one is lost for good. A bare boolean also cannot tell a real failure (no answer, a refused request, a bad status) from diag::kNvNotActive, which means the item has no value to lose. So the backup now records an NvItem::Backup state, and NvItemsNotBackedUp(count) lists the kFailed items as "No.20 CAL".

In DiagPort I only ask for that list when g_EraseAll is 1. If it is not empty I Warn with the item names and return Fail, so the run stops before the QDLoader switch and nothing is flashed. The test should cover all three kinds of failed read, the not-set case, and a run that erases nothing. It should check the single message, that no switch happened, that nothing was flashed, the FAIL record, and which items are written back.